Right now, when the account service can't be reached, the running browser logs the user out. A service outage during a routine login check is treated the same as the service rejecting the login. The user's favourites are then replaced by the anonymous ones until the service comes back. Only a stale or incomplete stored login, or a real refusal from the service, should end the login. When the service gives no answer, the login should stay as it was.

CheckLogin reads the stored login time, id, name and token. It goes straight to failure if the time is missing or not fresh, or if any field is empty. Otherwise it calls GetUserInfo. That function collapses two cases into -1: CallService failing, and the reply coming back with succeeded() false. So CheckLogin cannot tell the cases apart. Any failure runs state.ClearUser(), which drops the user from AccountState while the stored values stay. A network blip during a periodic check therefore logs the user out.

I want a three-way result: yes, refused, and no usable answer. I'll put the body in a private AskUserInfo that returns a small enum. CallService failing maps to no answer, an unsucceeded reply to refused, and a profile set to yes. GetUserInfo stays a thin wrapper returning 0 or -1, so its other callers keep the same contract. I'd rather not change GetUserInfo's return type, because that would touch every caller. CheckLogin still skips the request when the stored login is stale or incomplete and treats that as refused. On no answer it returns false with its own debug message and leaves AccountState alone. On refusal it clears the user as before. The header comment on CheckLogin needs rewording, since "any false forgets the user" is no longer true.

The test should first log in successfully. Then it points the service at an address where nothing listens and checks that CheckLogin returns false while the state is still logged in. Next it restores the server, scripts a 401 reply, and checks that the user is cleared and the stored token is still kept.